Route searches spend much of their time rereading the game record from the innermost loop. For every neighbour tried they check the live road words of the hex and the damage of any bridge crossed. The whole bridge table is also reread before every search whose result may be kept. A search toward a target the masks forbid explores everything it can reach before failing. I want searches to cost less per step, and the bridge table reread only when it has actually been written, with exactly the same routes found. Closed targets should fail at once.

Today `Decode` caches two facts about a hex's road sides: `kPlainRoadHex` for a side of value 1, and `kBridgeRoads` for a side of 4 or 5. A 4 is a road on a standing bridge and a 5 is one on a damaged bridge, so the cache alone cannot say whether a bridge hex is a road hex. `IsRoadHex` therefore falls back to `HasRoadSide`, which rereads the six road words from the record with a SWAR trick. `Expand` and `RelaxTargetFromTree` call it for every neighbour without a plain road side, `Expand` computing hex byte offsets through `kHexStepOdd`/`kHexStepEven`. The same steps also ask `gs_->Bridge(...).Damage` for every river crossing. That is a lot of record traffic in the hottest loop.

The premise that lets me drop all of this is that a bridge's road turns from 4 to 5 and back by writing the hex table. That write moves `HexVersion`, and `FollowHexTable` starts a new map generation, so the decoded cells are redone. A cached bit meaning "a side of 1 or 4" therefore stays true for the whole generation. I can fold both old bits into a single `kRoadHex` and make `IsRoadHex` a pure read of the cell. `WorkOutSteps` already skips neighbours that are not road hexes when it builds `steps`. So the extra road-hex test in `Expand` and `RelaxTargetFromTree` is redundant once the bit is stable, and it can go, together with `HasRoadSide`, `AnyWordEquals` and the hex step tables. `Extract` keeps its check, now through the cell alone.

For bridge damage, the engine already has `damaged_`, filled by `FollowBridges`, but only kept-route searches call it. Rather than keep reading `Bridge(...).Damage` per step, I want the step test to read `damaged_`. That means `FollowBridges` must run in every `Run` and every `GrowTree`, not just inside the kept-route branch. Rereading the whole table each time would only move the cost, so I add a bridge version to `GameState`, modelled on `HexVersion`. It pairs `recordId_` with a new `bridgeEdits_` counter. The counter bumps on mutable `Bridge(i)`, on mutable `Bytes()`, on `ElementBytes` and on `Clear`, and resets on move-assignment along with the new record id. `FollowBridges` returns early when `bridgesStamp_` is nonzero and the version matches `bridgeVersion_`. The first call always reads, because the stamp starts at 0. `bridgesStamp_` still advances only when some damage actually changed, so kept routes are not thrown away by a harmless mutable access.

Per-write tracking is heavier and still needs auditing. The coarse counter errs toward rereading: any mutable access bumps it, whether or not anything is written. As with the hex version, a reference held across later writes is the caller's concern. Const reads and writes to other tables, including hex road words, must leave it untouched.

Separately, `TargetOpen` works out the target's allowed flag before `Search`. A search never steps into a closed target, so without this check it settles everything reachable and then fails. With it, the run fails at once, `extracted` stays false, and the kept slot still records that outcome as before.

The test should pin the version contract. Each mutable access kind (move-assign, `Bridge`, raw bytes, element bytes, `Clear`) must change `BridgeVersion`. Const `Bridge` and `ElementBytes` reads, a hex road write and a division write must not. A `Clone` must report a different version. Route results across bridge damage and repair should also be checked to stay identical, since that now rests entirely on the two version counters.